The exercise scene builder checks each scene before accepting it: the surfaces the left view shows must stay within the allowed parallaxes, and the camera-facing faces must stand at three or more depths, each covering at least a fiftieth of the picture. Today that check can only be reached indirectly, through building a whole exercise from a seed, so there is no way to tell whether it accepts and rejects the right scenes. It should be callable on any prepared scene, with its rules documented where it is declared, so tests can pin down when a scene passes.

At present Fits_The_Pictures sits inside the file's anonymous namespace. It comes before Finish, and the namespace closes after Finish, so both have internal linkage. Build_Exercise_Scene probably relies on it to draw the measures again until a scene fits. That means the only way to exercise it is to run the builder with some seed and hope the retries reveal something. A seed that passes on the first draw says nothing about the rejecting branches.

I want to give the check external linkage and declare it in the exercise header beside Build_Exercise_Scene. Finish should stay private. I could add a public wrapper that forwards to the internal function, but that only adds a name for no gain. The simpler route is to move Finish up above Fits_The_Pictures and close the anonymous namespace right after it. Fits_The_Pictures then lands outside, while Finish and the earlier helpers stay inside. The helpers it uses, such as TraceWork, remain in the same translation unit, so nothing else in the file should need to move. The descriptive comment belongs in the header with the declaration, and it can be more precise there: the surfaces must lie within 5 columns of exerciseParallax. I still need to check that no other translation unit already defines a function with this name, because giving it external linkage would then clash.

A test should pin down both rules from both sides. The default scene from Build_Scene should pass. Shifting its origin four units along axisN brings it nearer, so its wing goes beyond the allowed columns, and it must fail. Keeping only the first solid and clearing the cuts leaves a single depth, which must fail too. After cutting the scene down, the test has to call Index_Scene again so the trace sees the reduced geometry. It will use -42, 12, 84 and 31, which is roughly what Finish would compute for the main wall. Whether Index_Scene is already reachable from tests still needs a look.

The body of the check itself stays the same. Only its placement and visibility change.